The WAVE helpers can tell the format of a PCM file but cannot return its samples. The speaking clock's recorded phrases need their audio read, and only mono 16-bit PCM should be accepted. Anything else, or a malformed file, should yield nothing.

Today ReadWaveFormat walks the chunks: it checks the RIFF/WAVE tags, finds the format, then finds the data chunk, and returns a WaveFormat whose frames is the data size divided by the frame bytes. It returns nothing when the frame bytes come out as zero or when no data chunk turns up. The data chunk's start position is known inside that loop and then thrown away, so nothing outside it can reach the samples. I'll move the walk into a private helper that returns the format together with the data offset. ReadWaveFormat becomes a thin wrapper over it, and the new sample reader uses the same helper. That is better than a second parser that could drift from the first.

The reader must reject any format other than one channel at 16 bits, and then decode frames little-endian with Read16. It reads exactly frames samples, so a trailing odd byte is ignored. The header comment needs updating too. Tests should check that every malformed input (truncated, wrong tag, huge chunk, empty) yields nothing. They should also check that the stereo tone 700 and the 8-bit chime 900 are refused.